The correction that gives every issue the number of the program it names writes back every issue, even when the number is already right or no program carries that name. On a folder of about a million issues that needs no change, this means minutes of writing for nothing. The correction should write only the issues whose program number actually changes. Issues that name no existing program, or that already hold the right number, should be left alone. The outcome of the run should stay exactly the same.

Today correctIssuePrograms runs one UPDATE per batch of row ids. It sets PrgID to COALESCE(named, PrgID), where named is a subquery that picks the first program whose PrgName matches the issue's name, in the name key's order. The COALESCE keeps the old value when no program matches, so the result is correct. But every row in the range is still written, including the orphan that names nothing and rows whose number is already right. The comment above the function even says so: every issue is still written, as before. At a million issues that costs minutes on a folder where nothing has to change.

The fix is to move the decision into the WHERE clause. I set PrgID to the subquery directly, and only where the subquery is not NULL and PrgID is NULL or differs from it. The COALESCE becomes unnecessary, because rows without a match no longer qualify. The NULL check on PrgID matters: a plain inequality with NULL is never true, so an issue with an empty PrgID would never be fixed. The alternative is to keep the unconditional write and rely on SQLite skipping unchanged values, but that still touches every row and the write-ahead log. Filtering in the statement keeps the batching and the per-batch commits as they are. The subquery now appears several times per row. That is probably acceptable, since the read happens anyway. The function comment needs updating to drop the "every issue is still written" promise.

Edge cases: an issue naming a missing program keeps its 77. An issue whose PrgID already equals the matching program's id is read but not written. An issue with PrgID 0 that names Zeta gets Zeta's id. The batching by rid bounds stays unchanged, so a stopped run can simply be run again.

In the test I add a third bug that names Alpha and already carries alphaId, and check that it keeps that value. The check on the written table changes: before, it asserted that the orphan was written. Now it asserts that exactly one row was written, and that it is the named issue. That pins down that neither the orphan nor the already-right issue is written. The extra record raises the expected m_total and m_counted from 11 to 12.